When the solver cannot write to standard output, it explains the cause in its own wording, while other tools that write collection files word the same failure through a separate, shared path. The reason text should come from one shared source, so that identical write failures read the same everywhere.

Right now, when writing to std::cout throws, main saves errno. If cout is not bad, it rethrows. Otherwise it mutes cout's exceptions so the flush at exit fails quietly, then prints a Japanese error with solve::WriteReason(error) and returns kUnreadable. WriteReason lives in app/solve/FileWrite.h, which probably copies the errno-to-text mapping the collection library already does for its own file errors. Keeping two tables means the wording can drift apart.

So I will go through collection::ReasonText, passing a collection::FileError with Stage::Write and the saved errno, and include collection/CollectionFile.h in place of FileWrite.h. I am not writing a new helper in the solver, since the library already models the write stage. Other users of WriteReason still need a look before FileWrite.h can be removed. A test should force a stdout failure and check that the message shows the same reason text ReasonText gives for that errno, and that the exit code stays kUnreadable.